After a reading is opened from file, the querent screen stays behind the reading. If the user then minimises the reading and goes on with Next and then Manual, the screens that follow can land in odd places in the work area instead of in plain view. Each one should sit at the top of the work area, centred in the room left beside the reading pane, or at its left edge when that room is too narrow. Likewise, after AutoCast the card-layout window should stand at the top left and stay there when the main window is resized. Its scroll bars should reach the laid-out cards and nothing beyond them.

Today the only thing that keeps windows inside the work area is frmMDI::keepToolWindowsInside. It runs when the MDI area gets a resize event. It measures the room with contentsRect, which still counts any scroll bar. It ignores how far the area is scrolled and never looks at the vertical position. It only slides a window left when the window runs off the right edge. Nothing places or re-places a window when it is shown or moved, or when the viewport shrinks because a scroll bar appears or the reading pane is shown. So after an Open, with the reading minimised, the querent, set-up and manual screens are not reliably centred in the visible room. On the card-layout side, frmAuto gives picClient a fixed design size. Its scroll area therefore scrolls far past the cards that a given spread actually lays out.

The fix belongs in platform::Form, so that every window gets the same rule. A window keeps itself inside the area whenever it is shown, moved or resized. A window asked to be centred recomputes its place from the viewport width at the top. A filter on the area's viewport reapplies this rule to each visible window when the room changes. That makes the frmMDI filter redundant. The placement must add back the scroll offsets, because QMdiArea moves its children as it scrolls. Windows that are minimised or maximised are left alone.

For frmAuto, picClient should follow its contents rather than hold a fixed size. The unit test that compared picClient against the design size now expects an empty client, since no card has been laid out yet. The reopen test should measure centring against the viewport, to the nearest pixel. The left position is kept in twips, so a one-pixel rounding difference against a plain integer halving is to be expected.

The screen-level checker also needs loosening in two places. A tool window that is partly outside the viewport but still within scroll reach is not a fault. A button scrolled out of its own scroll area's visible part is not "covered".

In this test file I want a helper that states the rule once. It maps the form's frame into viewport coordinates and adds both scroll bar values. The expected x is half the spare room when the frame fits and zero when it does not. I allow one pixel of slack on x, and y must be exactly zero.

The first test walks the user's path. It sets up the Romany spread, the widest layout, and saves, opens and minimises the reading. It clicks the title-bar minimise button inside a qWaitFor, because minimising through the style can take an event loop turn. It then runs through querent, Next and Manual, checking each screen with the existing look and the new centred helper. The second test runs One Card and Romany on every real screen size. It checks that the layout frame sits at (0,0) straight after AutoCast, and again after narrowing the main window by 120 pixels. It then checks that each scroll bar's maximum equals the extent of the visible card places less the viewport size, clamped at zero.